The hub supervisor launches its core output relay as a raw detached thread. That means each place in the hub that needs a fire-and-forget thread handles creation and detaching in its own way. Background-thread launch should behave the same everywhere, so that any later improvement applies uniformly.

Today `start_detached_relay` builds a `std::thread` around a lambda and calls `.detach()` on it. The lambda takes ownership of the session id and the `CoreOutput` pipe, and runs `relay_core_output` with a callback that calls `watch_core_exit` for the session. It catches exceptions and logs them through `log_`, swallowing any failure of that logging too. The body is fine. What concerns me is the launch: if creating the thread itself throws, that happens in the caller, and every site repeats this pattern. I want to route the launch through a shared helper in common, so creation and detaching live in one place, and drop the direct `<thread>` include here.

The lambda stays exactly as it is, including capturing `this`. The supervisor still has to outlive the relay, and the helper does not change that. Other raw detached threads in the hub probably should move to the same helper; that still needs a look. A test should confirm that the relay still forwards output and that `watch_core_exit` fires for the right session once the thread runs.